When the player closes the game's window while a game is saving in several steps, the save can be left incomplete. Games often write the new save to a temporary file, close it, rename it over the real save, and then rewrite a second file. The host's end of the game must keep waiting until all those steps are done. A game that never stops writing must still not hold the quit longer than the grace. The sample guest has no way to reproduce this pattern today, so an end-to-end test cannot check that the whole save survives a window close.

Today the sample guest has modes that write saves through several descriptors. Mode 10 rewrites its saves and announces it on standard output, and mode 12 rewrites a checkpoint during the quit. None of them saves in separate steps with gaps between. The guest never renames a finished temporary file over the real save, and never touches a second file after the first one is closed. That is the pattern that probably breaks the player's end: once the temporary file is closed, nothing is unwritten, so an end that waits only on files with pending data would stop before the rename and the second file. The host-side tests now describe an end that waits until the save mounts have been quiet for a moment. The guest needs a scenario that drives this through a real window close.

I want one routine shared by three new modes, 13 to 15, so the variants differ only in the step under test. Each mode mounts SAVE0005 and seeds SAVE.DAT with "old save" and B.DAT with "old b". It then prints "sample guest: saving", which is the line the test waits for before closing the window. Mode 13 writes "new save in 20 parts" into SAVE.NEW one byte at a time, 50 ms apart, so the close lands mid-write. It then closes the file, sleeps 5 ms, and renames SAVE.NEW over SAVE.DAT. Mode 14 does the same and then reopens B.DAT with write and truncate. It writes "new b" in five single-byte writes, 10 ms apart, and closes it. Mode 15 skips SAVE.NEW entirely and appends to a truncated B.DAT one byte every 10 ms, without end. That checks the quit is held no longer than the grace. When a mode finishes, the guest prints "sample guest: saved" and sleeps in a loop. It never exits by itself, so only the player's close can end it. Each failure path gets its own check code, from 0x570 to 0x578, so a failing step can be told apart from the others.

Writing one byte at a time with sleeps is deliberate. It stretches the save over a window the test can reliably hit, and it leaves nothing buffered that would make the quit look quiet early. I keep the open flags as raw numbers, the way the rest of the file does. Create is used only for SAVE.NEW; B.DAT is opened with write and truncate, since it was already seeded.

The rename needs sceKernelRename declared as an import. That probably adds one relocation, so the expected "applied 55 relocations" in the sample's full-run and read-only-segment tests must become 56. The switch in _start needs the three cases, and the header comment should say what modes 11 to 15 do.

The test should close the window after "saving" and expect exit code 0. For modes 13 and 14, SAVE.DAT should hold "new save in 20 parts". For mode 14, B.DAT should hold "new b"; for mode 13 it should still hold "old b". For mode 15, the quit should take no longer than about the grace, and B.DAT should hold a whole version rather than a torn one.